When a rebase squashes or fixes up commits made by different makers, the resulting commit is credited to only one of them. Every maker of the combined commits should be named. A pending attestation's age also shifts when someone merely chmods or copies the file.

Today `made_since` can only list the commits the reflog records after a marker, so the commits a rebase folds together may already lie behind the marker. To name every maker of a fixup or squash, I need the commits git made recently whether or not they have been judged. I will add `made_lately`, declared beside `made_since`. It returns every commit in the reflog's last lines, oldest first, reading back as far as `made_since` would. Both will share one helper for parsing a reflog line, so the two lists cannot drift apart. The caller that names makers for `verdict.combined` probably uses it, and history and record output then list the makers.

The `Pending::written` comment currently describes the file's ctime. A chmod, or `cp -a` or `rsync -a`, moves the ctime without writing content. I will switch to the mtime and reword the comment. Tests should cover a squash of two makers' commits and a pending file after a chmod.